In the fit dialog, when a fit stops at Max # Cycles and the user then Uses a smaller maximum, the item's status and end-of-run line report the new, smaller number. A fit stopped at 3 cycles then reads "the maximum of 2 cycles" or "1 cycle", which is false. The text should keep the maximum the fit actually stopped at. Closing the experiment also asks "1 fits have been completed." even when the fit only stopped or was left partially fitted. That question should use the singular for one fit and say "completed" only when every fit that ran did complete.

The item's texts probably build the "maximum of N cycles" phrase from the list's current maximum, which setMaxCycles updates, and not from the maximum the fit was under when it stopped. Lowering the maximum afterwards therefore rewrites history. I want a fit that stopped at its maximum to keep telling that maximum under any smaller one. A larger maximum should still make it "partially fitted" again. If it is run out under the larger one and stopped there, a later smaller maximum should leave the text at the new stopping point: stopped at 5, then given 4, it still says 5.

The tempting shortcut is to clamp the reported maximum to the cycles done. That breaks when the fit was stopped short of its maximum, for example cycled by hand to 7 under a maximum of 10. If 6 is then Used, the fit is past the new limit, and the honest text is "the maximum of 6 cycles was reached", not 7. So the rule depends on whether the fit ended exactly at its maximum. A fit that reached its maximum keeps that number. A fit that stopped short and is now beyond a smaller maximum is told at the smaller one.

In the same area, keepResultsQuestion takes a count and always says "N fits have been completed". I'll have it take the FitList instead. It counts the items with results (hasResults(true)) and calls them completed only if each one published within epsilon; otherwise it says "run", with "1 fit has" in the singular. The dialog tests that compared against keepResultsQuestion(1) need literal expected strings instead. The new test in the fit list tests should never converge (epsilon 1e-300) and stop at 3. It then checks that Using 2 and 1 leaves the status and end line at 3, that 5 gives "partially fitted", that stopping at 5 and then Using 4 keeps 5, and the hand-cycled case at 7 under a new maximum of 6.